Moving a mode on the timeline, by dragging it or by pasting it at the play position, should change only where it plays, never what it plays. Today a drag recomputes both the start and the end from pixels, so the length can drift by rounding. With a speed set, the repeat count is recounted too. A paste also ignores overlaps, unlike Insert. The length and repeat count should stay exactly as they were.

Today a move funnels through `retimeMode`. `finishDrag` turns both `x()` and `x() + width()` back into milliseconds, so at 6.4 ms/px a 1000–3000 mode moved one pixel ends at 3008 instead of 3005. Because `retimeMode` recounts the repeats whenever there is a speed, a plain move also rewrites the loop count. Paste goes the same way (start plus the old duration), so it avoids the pixel error but still recounts. It also places nothing, so it leaves overlaps in place. What I need is a separate `Show` operation that takes only a start, clamps it at 0, keeps `durationMs()` and `loops` untouched, and returns early without firing `changed` when nothing moves. The drag calls it through a new `TimelineItem::moveTo`, with a fallback for items that have no show. Paste calls it and then `placeMode`, so the pasted mode wins against what it overlaps, as Insert does.

The tests should pin down several things. Shifting mode 0 to 1500 in the unplaced show test gives "1500-2500 2000-3000". In the undo test, a mode with a speed keeps loops 7 and a length of 1000 after the shift. The 6.4 ms/px drag case now expects 1005-3005 with loops still 31. The paste-at-indicator case expects the earlier mode cut back to 42000-43000.